The blower chart does not show where the scroll bar is reading. Users who move the scroll bar should see that point on the chart: a vertical line at its flow, with a mark on the pressure curve and one on the power curve. Without it, the numbers the scroll bar reads are hard to link to the curves.

Today drawChart clears the chart with removeAllSeries and draws the pressure, power and system curves and the operating point again on every selection. The window holds no handle to anything on the chart that the scroll bar could move. I want to keep three series in the header: a line series for the vertical reading line and two scatter series for the marks on the pressure and power curves. Each is a QPointer, because removeAllSeries deletes the old series on every redraw. A plain pointer would then dangle. A QPointer goes null, so the scroll bar handler can tell that nothing is there yet. The series are made again together with the curves, each on the same axes as its curve. The two marks' legend markers are hidden. I also move power to kW so the chart agrees with the table's rows.

For this to work, the header needs forward declarations of QLineSeries and QScatterSeries and must include QPointer. The scroll bar handler probably needs to fill these series from the shown wheel and selection, and to skip the work when a pointer is null. A test should pin down that after a redraw the reading series exist, sit on the right axes, and follow the scroll bar's flow. It should also check that a scroll event before any chart is drawn, or during a redraw, does not crash.